The norm test for the 3×3 column-major matrix `b` expects the infinity norm to be 10, and its comment describes the row and column layout wrongly. The maximum absolute row sum is 10.25. The test should assert the correct value and describe the matrix accurately.

The `b` data is stored column-major, so its columns are (-9, 0, 0), (0.5, 0, 0.25) and (0, 0, -10). The absolute column sums are 9, 0.75 and 10, and the row sums are 9.5, 0 and 10.25. The current expectation of 10 for `NORM_INF` matches the largest column sum, which is also the largest single magnitude. So it does not check row summation at all. The comment "largest row first" is also wrong, because the largest row is last. I will correct the comment to give the actual sums and assert 10.25 for `NORM_INF`. `NORM1` stays at 10.

The value 10.25 is exact in float, so `EXPECT_EQ` is still the right check. If `NORM_INF` currently returns 10 for this input, the implementation probably reads the wrong stride or takes a maximum over entries instead of summing rows. That needs a look alongside the test. The all-zero and negative-zero cases keep expecting 0.